The player index and duplicates endpoints never connect a name to a player record. Every row comes back with null title, federation, FIDE rating and player id. The "linked" filter always returns nothing, and there is no way to list only the names that lack a record. Now that names can be tied to player records, both endpoints should report the link on each row and fill those fields from the record. The "linked" and "unlinked" filters should work as their names say. Curators need this to see which names are still unresolved and to clean them up.

Right now the index route and the duplicates route both build rows with `row_json(*r)`. That function hard-codes `title`, `federation`, `fideElo` and `playerId` to null. `index_rows` also drops every row when the filter is "linked", and its comment says no name is linked yet. So the gap comes from the handlers never consulting links at all. The `over_list` callback already receives a `db::Connection`, but both lambdas ignore it.

My plan is to have each handler call `load_links(c)` once per request, inside the callback, and pass the resulting `RecordLinks` into `index_rows` so the linked and unlinked filters can test `link_of(r)`. Then for each emitted row I pass `links.link_of(*r)` to `row_json`, which fills the record's fields when a link exists. Loading once per request and looking up per row is better than having `row_json` query the database for each row. It keeps the row helpers pure and keeps the database work in the handler that owns the connection. The duplicates route doesn't filter, so it only needs the lookup when serialising. The list of groups and the count behind `total` stay as they are.

For edge cases, a linked record may lack a title, federation or standard Elo, and each of those should still come out as null rather than fail. Unlinked rows must look exactly as they do today. Paging by `offset` and `limit` has to run over the filtered rows, so `total` reflects the linked or unlinked subset. Tests should cover these cases:
- A linked row carries its record's id as `playerId`.
- "linked" and "unlinked" split the rows into two complementary sets.
- Optional fields missing on the record come out as null.
- Duplicate groups show links for their member rows.